At start-up, a take the user stopped with Done and then left at the upload-or-discard choice gets uploaded automatically, as if it had crashed. The user may have meant to discard it, so it should come back still waiting for that choice, with an Upload action on its row. Takes sealed on the way out, where nobody could choose (Stop and Quit, or the session ending, such as closing the window or SIGTERM during a take), should still upload. Only these should be sent without asking.

Right now `recoverInterruptedRecordings` loads rows whose status is recording, paused, interrupted, stopped or uploading. It treats a `stopped` row the same as a capture that was cut short and queues it. The comment there assumes every stopped row was sealed when the window closed. A Done take whose window was closed before the choice is also just `stopped`, so the two cases can't be told apart at start-up. The fix is to make them differ when the take is sealed, not to guess later.

So `stopForQuit`, after `stopRecording`, will mark the active take `uploadQueued` at once and give it a recovery failure message. That way a stopped row always means the choice is still open. Recovery then drops `stopped` from the statuses it loads and skips anything not `isStillBeingCaptured`. Start-up never needs to know how the take ended.

A waiting take must stay reachable. `offersRetry` has to include `stopped` so its row shows Upload. `retryUpload` must turn a stopped manifest into `uploadQueued` and save that before `startBackgroundUpload`, with a status message saying the upload has started. The status view test has to expect retry for stopped. Scenario tests that expected STOPPED after closing the window or after SIGTERM now expect UPLOAD_QUEUED.

A controller test should cover both kinds of take. A Stop and Quit take should be `uploadQueued` right away and processed after restart. A Done take put back as `stopped` should stay `stopped` through bootstrap and reach processing only after `requestRetryUpload`.